When a till reads a row or two of a statement and leaves the rest, and then sends another query to the server, the change log's pending read travels with that query but can come back in single-row pieces. The log is then read wrongly, and the till's later reopen does not catch up with other tills' sales as it should. The log's rows must always arrive whole, whatever the statement before them did.

Today PgStore::send puts the queued log read (logAhead_) at the front of the pipeline when no transaction is pending. It takes the first answer as the log's result and hands it to changeLog_.logRead. libpq keeps the previous statement's single-row mode on for the first request of a pipeline. So after a cursor that was stepped once and then dropped, like the generate_series prepare in the test, the log query is that first request. Its rows come one by one, and answers.at(0) holds only part of the log. I could try to switch single-row mode off in the session layer, but that mode lives inside libpq's state. The simpler route is to send an empty request first to take that leftover mode, and to read the log's answer from index 1. The error path through logNotRead stays as it is.

The test has to check three things. The read still costs one round trip, counted from roundTrips() taken just before. The separate Window shares the same store. Reopening the till's own window then reads exactly the one line sold elsewhere and matches serverLines(). That last check shows the log was read in full and not in fragments.